When a user types a project title or description that happens to match the field's placeholder text, the report treats it as blank. It prints "unnamed project" or "--- --- ---" and drops the technical description. The fields never hold their placeholders, so whatever the user typed should appear in the report as written. Only a truly empty field should fall back to the default wording.

UpperTitle returns the unnamed-project message when the title is empty or equals window.TitlePlaceholder. BuildGumText fills DescDesc with "--- --- ---" when the description equals the kSlotDescriptionPlaceholder message or window.DescriptionPlaceholder. The MCM builder skips the technical description under the same placeholder test. These checks date from when a field could hold its placeholder as text. Older files did store it that way, but the window now clears that text on opening. So the comparison only ever misfires on text the user typed themselves. The fix is to handle legacy placeholders once, where a file is opened, with a shared helper used by ShowOpenedModel and ReportWindowTextsOf. After that the report tests emptiness alone, and TReportWindowTexts loses its placeholder members. ComparableModelContent and the test fixture stop passing them too.

A test should pin two cases. Empty fields give UNNAMED PROJECT, "--- --- ---" and no TECHNICAL DESCRIPTION line. Fields typed equal to the placeholders show as typed: the title upper-cased in both the GUM and MCM headings, the description in the page and in the MCM text.